When the program is stopped from the terminal, a second signal can arrive while it is still shutting down. Our try.sh, for example, sends TERM after a Ctrl+C. That second signal should count as the same request to end. It should not kill the program partway through its shutdown, hang it, or disturb the code it interrupts. The running test should still be stopped, and the ride stored without a question, before the window closes. Separately, a program started with hang-ups ignored, as under nohup, must keep ignoring them for its whole life, including after shutdown.

Today the TerminationWatcher installs a handler for SIGTERM and SIGINT, and for SIGHUP when it is watching hang-ups. The handler writes one byte into a socketpair that a QSocketNotifier reads in the event loop. Its destructor puts SIGTERM and SIGINT back to SIG_DFL, and SIGHUP as well when watchesHangUp is set. That is fine for a single signal, but a second signal is the problem. Once the watcher is destroyed, a late TERM hits the default action and ends the process abruptly during shutdown. Before that point, the handler writes to a blocking socket that nobody drains once the event loop is gone, so enough signals could block the handler and hang the exit. The handler also calls write(), which may change errno under the code it interrupted.

I want the handler to record that the program has been asked to end, in a volatile sig_atomic_t flag. The constructor resets that flag. The destructor then leaves the handlers in place when the flag is set, so the process stays in the handler's hands until it exits and any later signal just writes a byte again. I make the end the handler writes to non-blocking, because a dropped byte costs nothing once a request is already pending. The handler saves errno and restores it afterwards. I prefer this to restoring SIG_IGN in the destructor, because SIG_IGN would also override the default disposition a start without nohup set up. Leaving the installed handler as it is keeps that logic in one place.

The hang-up case needs care. If SIGHUP was ignored at start, the watcher should not take it over, and since the destructor only touches SIGHUP when watchesHangUp is set, it should stay ignored after the watcher goes. If SIGHUP was heard at start, a hang-up is an ordinary termination request.

In the main window tests, terminationStoresWithoutAsking should now raise SIGINT first and then SIGTERM once the stop frame has been sent. The window must still be visible at that point, it must close later, and no dialog may appear. A new data-driven test should set SIGHUP to SIG_IGN or SIG_DFL and build a watcher. It then checks that the disposition is ignored exactly when it was ignored at start, both during the watcher's life and after it has gone. It raises SIGHUP and then SIGTERM, and counts one request when ignored and two otherwise, with the TERM marking the point by which the hang-up would have been seen. The test resets SIGHUP to SIG_DFL at the end.